NetworkPort's non-blocking read and its isAlive check briefly switch the whole TCP socket into non-blocking mode. Another thread writes to the same socket and relies on it staying blocking. If that write runs during the switch, it can fail with a would-block error, or send only part of the data, even though nothing is wrong with the connection. Polling reads and liveness checks must never block and must never change the socket's mode. A closed connection must still show up on the read path as end of stream, not as "no data yet".

Right now `read` and `isAlive` both wrap their receive call in a `NonBlockingScope`. That object saves `socket.non_blocking()`, sets it to true, and restores the old value in its destructor. Non-blocking mode belongs to the socket as a whole, not to one call or one thread. So while the scope is alive, a write on another thread sees a non-blocking socket. With Asio's synchronous write loop, that probably shows up as a would_block error or a write that gives up early. The save and restore is also racy if two pollers overlap: one can restore "true" after the other has already restored "false".

The fix is to make the non-blocking behaviour a property of the single receive call, not of the socket. On POSIX, `::recv` with `MSG_DONTWAIT` does exactly that. I'll add a small helper that calls `recv` on `native_handle()` with the caller's flags OR'd with `MSG_DONTWAIT`. It retries on EINTR and turns errno into a system_category error_code. On success it returns the byte count. Zero bytes with no error means end of stream.

I'm not using `read_some` or `receive` together with a per-call flag, because those Asio calls go through the socket's internal non-blocking state. I'm also not adding a mutex around the mode switch, because that would force every writer to take the lock.

Calling `recv` directly changes one behaviour. Asio's `read_some` reports a zero-byte read as `error::eof`, and the raw call doesn't. In `read` I therefore map "no error and zero bytes" to eof, so a closed peer is still reported as closed and not as an empty poll. The would_block / try_again branch stays as it is, which is correct because EAGAIN and EWOULDBLOCK map to those Asio errors.

`isAlive` uses `MSG_PEEK` through the same helper. Its existing handling of n and ec then applies unchanged, though I should look at how its later branches treat eof versus zero bytes. The helper needs `<sys/socket.h>` and `<cerrno>`, which ties this code to POSIX. If there is a Windows build, it still needs a look.

Tests should pin down four things. A blocking writer thread keeps working while another thread polls `read` and `isAlive` over and over. `socket.non_blocking()` reads false after each poll. An empty poll returns zero with no error. A closed peer makes `read` report eof.